Some lines in this test file, and in the sources that change with it, run past the line length the formatter enforces. That leaves formatting checks and later diffs noisy. The code should be re-wrapped to the project's formatting rules, with no change in behaviour.

In the test `ImprimerAttendUnTempsBorneLesColisQuUneAutreSessionRet...`, the `tamponnes` lambda builds a SELECT with `string_agg((dateimpression IS NOT NULL)::text, ',' ORDER BY id)` over `conteneur` for the given `idlv`. That string, split across two lines and lined up after `valeur(`, makes its first line too long. The fix I want is the formatter's own wrapping, not a hand layout. That means breaking right after `valeur(` and putting the concatenated query, with `std::to_string(idlv)`, on continuation lines. I could shorten the SQL or bring in a helper, but that would change the test's text for no real gain.

The other files get the same kind of re-wrap. That covers the lock_timeout script in `lv::cloture`, the UPDATE in `lv::replanifie`, `TFProfil::enregistreOperateurs`, and the branches in `qui` and `phrase`. The SQL text and the returned messages must stay character for character the same. The existing expectations, such as `tamponnes()` equalling "false,false", should pass unchanged, and running the formatter again should report nothing.